The main window still plays two parts at once. It lays out its controls and panels, and it also acts as the playback flow's single host interface. Through that interface it owns the channel display panels, their slot rectangles, the display objects, the full-screen view and the view channel. The flow should instead talk to small role objects for the list, the transport controls, the readouts, prompts and displays. The window should only create and wire them, and keep no duplicate state such as its own copy of the view channel. The visible layout must stay as it is.

Today the layout code of CKestrelDlg handles the channel displays itself. LayoutDisplays computes a rectangle for each of the kDisplayCount channels. For channels below the slot count it takes the skin's "display%1" record at DisplaySlotOf(channel, m_viewChannel, slotCount); other channels get an empty rectangle. It stores that in m_displayRects, and it hides the panel when the rectangle is empty or the state is full screen, or else sets its geometry and shows it. AttachDisplayPanel fills m_displayPanels and m_displays. AttachFullScreenView stores m_fullScreen and m_fullScreenDisplay. ApplyWindowState reaches into those same members to reset areas. The window also keeps m_viewChannel, which shadows what the flow knows.

The need comes from dropping IPlayHost. The flow is getting a displays role, and that role has to own the panels, the rectangles, the full-screen view and area resets. Leaving the arrays on the window would mean two owners of the same state. So I am moving all of it into a deck member, m_deck, which acts as a CDisplayDeck. The window keeps only the parts that depend on the skin and the window. A hook set from DeckHooks gives the deck a slot rectangle for a key and client size, the window state, the client size, a way to start the picture-resume timer (set m_pictureSuppressed and start m_pictureTimer), and UI text. I prefer hooks over handing the deck a pointer to the dialog, so the deck stays testable without a full window. It also needs a font scaler it can call. So I am pulling ScaledFontSize out of the lambda in LayoutControls into a method that falls back to the current size() when the given client is empty. LayoutControls then just calls it.

LayoutDisplays becomes: build the slot key, or an empty QString for channels beyond slotCount, and let the deck place the panel. Then hide it when the window is in a full-screen state. The slotRect hook maps an empty key to an empty QRect, so the old rule of "hide when empty" has to live in PlaceChannelPanel. I need to check that it still hides rather than showing a zero-size panel. The view channel now comes from ViewChannel(), which returns 0 until the flow exists. That matches the old default only if m_viewChannel began at 0, so I should look at that.

AttachDisplayPanel forwards to AttachChannel and still reparents and hides the panel itself. AttachFullScreenView passes the view, its display and a qobject_cast to CFullScreen. The cast gives null for any other widget type, and the deck must tolerate that; the cast needs CFullScreen's full declaration, so the header has to be included here. The other call sites move too. DisplaySlotRect and FullScreenView read through the deck, ApplyWindowState uses FullScreenView and ResetAreas, and StartPlayFlow hands &m_deck to the flow as views.displays.

The startResumeTimer hook assumes the deck calls it on the GUI thread, as the old host callbacks probably did. That needs a look wherever the deck calls it from flow code.

Tests should pin down a few things. With two slots and channel 2 or 3 attached, those panels stay hidden and their DisplaySlotRect is empty. Changing the view channel swaps which panel gets display0. Entering a full-screen state hides every channel panel, shows the full-screen view over the screen and resets every display's area. ScaledFontSize with an empty QSize equals the result for the current window size.